When a battle ends, its top bar and turn button stay on screen over the screens that come next: the mission's comic, the setup of the game mode, and the campaign map. Pressing where they stand can still open the end-turn or pause dialog. Once the battle is over, its panels should be gone and take no input.

Today the battle's panels, kTopBar and kTurnButton, are shown through ShowHudPanels. Nothing probably hides them again when the result screens lead on, so they linger over the comic, the setup, and the map. The result screen tests even assert that the HUD is still shown after continuing, and that matches the current behaviour. I plan to add a counterpart that hides both zones, skipping a missing registry or zone, and to call it from wherever the result screens lead out of the battle. The exact call sites still need a look.

The tests need updating in several places. The result and match-result tests should expect both panels hidden. The result screen tests should also check that pressing kHudEndTurn or kHudPause afterwards opens neither kEndTurnConfirm nor kPause. The campaign walk should check the same after returning to the map. In this test, the mission playthrough should expect neither panel while the comic shows.